The editor is gaining a land mode (N) that paints lands with the same brush as paint mode (P). The map view's pointer handling still only recognises paint mode. In land mode the brush square does not appear under the pointer, and stroke frames are forced through a full redraw instead of following the pointer. The brush outline must also not preview the copied texture while painting lands.

Today the main loop checks view.paint_mode in two places. Once a mouse gesture has run, it sets pacing.pointer_redraw instead of calling force_redraw. In brush_under_pointer it decides whether a brush square sits under the pointer. In draw_brush, the edit mode alone decides whether the outline carries the tile clipboard's centre texture. That field is being replaced by the single view.left_button, so pan, paint and lands exclude each other. Land mode acts only on tiles; on heights the left button pans. So I should not test left_button directly. I'll use the brush_in_use(view) helper, which is true for painting or for painting_lands (lands on EDIT_TILES). Then land mode on heights gets no brush and no paced redraw.

In draw_brush, EDIT_TILES alone is no longer enough to show the texture: land mode on tiles would preview a texture it does not lay. I'll also require painting(view), which leaves a plain outline in land mode and on heights. The overview and cursor_on_map guards stay as they are. A test should check that the brush shows in land mode on tiles and not on heights, with no texture in the outline.